Starting a program by bare name does not follow the search order people expect. When a folder early in PATH holds the program under a name that differs only in letter case, an exact-case copy in a later folder is chosen instead. The first folder that has the program should win, whatever the case of its name. Separately, the check of a program file's ELF header, which decides how it is started, depends on the host's byte order and memory alignment rules. It should read the file's little-endian fields the same way on any host.

Today LocateProgram first tries the program's own folder through FindProgramIn, then walks PATH twice. The first pass joins each folder with the exact name and accepts it if stat says it is a regular file and access grants X_OK. Only when no folder has an exact-case match does the second pass call FindProgramIn on each folder, which probably matches names in any case. The effect is that an exact match deep in PATH beats a case-differing match in an earlier folder, so PATH order is not what decides. That is the complaint, and it differs from how the program's own folder is already handled.

The fix I want is one walk over PATH that calls FindProgramIn on each folder in turn and stops at the first hit. Within a folder, FindProgramIn decides which name wins. I should check that it prefers an exact-case name over other spellings when both exist, and that it applies the same regular-file and executable tests the old first pass did. If it does not, dropping that pass loosens what counts as a match. Starting the loop from an empty string when PATH is unset keeps the old behaviour for that case. Empty entries and entries too long for `folder` are still skipped. The other option is to keep both passes and make the second one also test exact names. But that still splits one question, which folder holds the program, across two loops, and it keeps the duplicated stat and access code.

In PlanStart, the header and program-header fields are read by casting byte pointers to uint64_t, uint32_t and uint16_t. That relies on the host being little-endian and tolerating unaligned loads, since `head` and `ph` are byte buffers that need not be aligned for those types. It also bends aliasing rules. I'll add a small helper that assembles an n-byte little-endian value from bytes, and use it for phoff, phentsize, phnum, p_type, p_offset and p_filesz. phentsize and phnum become plain unsigned, and so does the loop counter. The file is presumably already required to be little-endian earlier in PlanStart, but that needs a look; if big-endian ELF is not refused, these reads would misinterpret it either way.

The pread of each program header also changes. The old code read min(phentsize, 56) bytes and broke only when fewer than 32 or 56 came back. I'll read exactly the bytes the class needs: 56 for 64-bit and 32 for 32-bit. That never exceeds the buffer, and the loop's phentsize check already guarantees that many bytes per entry. I'll break on anything other than a full read, which also covers a -1 error. Stepping between entries still uses phentsize. The PT_INTERP length bound against `size / 2` and the EXEC_BAD_FORMAT result on a bad interpreter read stay as they are.

Tests should pin two things down. First, with two PATH folders where the earlier one holds the program in different case and the later one in exact case, the earlier folder is chosen; an unset or empty PATH still yields EXEC_FILE_NOT_FOUND. Second, both 32-bit and 64-bit ELF files with a PT_INTERP are started through their interpreter. A file whose program headers are cut short ends the scan rather than reading garbage.